TfcBitmap offers clipboard-format load and save operations that do nothing: the buffer stays the same and no change notification fires. Callers can easily take them for a working clipboard feature. The operations should be dropped from the bitmap's surface, and the test suite should stop describing them as supported behaviour.

Today the test ClipboardFormatOperationsLeaveTheBufferAlone sets a picture and attaches a Notifications counter. It calls LoadFromClipboardFormat and then SaveToClipboardFormat, and checks that the buffer still reads back as kPicture with zero change links. That test pins the methods as no-ops, which is the real problem: a method named for the clipboard that silently does nothing is a trap. I could keep them as documented stubs. That would still advertise a capability that does not exist, so removing them is cleaner. Once they are gone from TfcBitmap, this test no longer compiles, so it goes away with them. No replacement test makes sense, because there is no behaviour left to pin. I still need to search the rest of the project for other callers of either method, since those would probably break too.

While I'm in this file, I'm also wrapping the long MakePixel assignment in the TakePixels test onto a continuation line to keep it within the line width. The values and the loop are unchanged, so that test's behaviour stays the same.